The MAC-setting step is wired straight to the main window and a dialog runner: its services bundle takes the window and the dialog callback as separate pieces. Every caller, the tests included, has to pass both. The step should instead ask the operator for identity data through one interaction provider. Callers can then supply the window-backed behaviour in one piece, or swap in something else, without MacSetzen knowing about windows or dialogs.

Right now MacSetzenServices is built from the window, the STDFU handle, the clock, a runner callback that shows the identity dialog, a "now" function and a calendar. MacSetzen reaches into the window for message boxes and into the runner for the dialog. That spreads the UI dependency across two fields. Every caller, including MacSetzenTest and the other harness that builds services with an accept lambda, must know how the two are meant to cooperate. I'm putting the window and runner behind a single identity-operator object, constructed from the window and runner together. MacSetzenServices then takes that object where the window used to be. In all three places I'm touching, the fourth slot is passed empty. I'd rather not keep the runner in the bundle as a second route to the dialog. I still need to check whether that slot has other uses or can go later.

Callers build the operator locally and hand it in by reference, so it has to outlive the MacSetzen call. In the tests it lives in the same scope, which is fine. The tests should pin down that behaviour stays the same through the wrapper. The NoRange refusal still yields exactly the single "kein gültiger Bereich" warning through the window, and the normal Run() path still drives the dialog via m_runner.